Right now, adding card codes to a stock works even when the stock has no name or no price. If there is no stock file at all, one is created that holds only the codes and a count. Those codes can never be sold properly, because the stock needs a name and a money price (such as 10 or 9.50, not "10元") to be listed. Adding codes should be refused unless the stock has both. When it is refused, the user gets a failure report, no file is created, and an existing file keeps every byte it had.

Today the add-codes path in the card stock store takes whatever file it finds, or none. In the current test, adding "a<br/>b" to a missing product "fresh" reports five counters and creates a file reading "[key]\r\n1=a\r\n2=b\r\n[fresh]\r\n数量=2\r\n". The other fixtures have no 价值 line, and "br" and "Lf" have no 名称 line either, yet they still get their codes and an updated 数量. Codes end up stored against a stock the shop cannot sell. Chat does not list a stock without a name or money price, so those codes are orphaned.

The fix is a gate inside the store itself, before anything is written. The stock's section must hold a non-empty 名称 and a 价值 that parses as money. A check only in the editor page or the admin menu is not enough, since both of those reach the same store call. An older tool could also leave "10元" in a file behind the UI's back. The admin menu test already expects a refusal for exactly that damaged price. So the store is the one place that cannot be bypassed. On refusal, add_report should return a single fixed failure text, which I plan to expose as engine::kAddCodesFailedReport. The missing-file case should not create the file, so the test checks platform::path_exists.

Edge cases come from the fixtures that must keep working. The "Lf" file has LF-only lines, an upper-case section header "[LF]" for product "Lf", and a last line with no ending. The name and price lookup must therefore match the section case-insensitively, the same way the count update already finds it. The "br" file has a value containing "[y]" and a trailing comment line. Reading 名称 and 价值 must not be thrown off by brackets inside values. The prices "1" and "2" must count as money, and so, probably, must decimal forms like 9.50, which the messages elsewhere cite.

The rewrite must leave the new 名称 and 价值 lines exactly in place. Only 数量 changes, and new keys append as before, still CRLF-terminated even in an LF file. The expected bytes in the tests now carry those lines through unchanged. This also shows the gate reads the file but does not normalise it.

Other fixtures need the same fields so they keep testing what they were meant to. The hundred-thousand-codes test and the concurrent-additions test both start from files without a price. With the gate, they would just see refusals and stop exercising the bulk write and the locking. I am adding "价值=1" to both, and a 名称 to p1. Other tests that add codes may need the same treatment, which still needs a look. The editor and admin-menu suites change alongside with their own messages, so the store only has to signal refusal distinctly, and each caller words it.

The test should pin several things. A missing stock file gives the failure report and leaves no file behind. Stocks with a name and price still produce the full five-line report and byte-exact output. LF, case-folded sections and bracketed values still round-trip. A refused addition should leave an existing file's bytes untouched. That last point is covered here only through the missing-file case, and more directly by the admin menu test with its damaged "10元" price.